The tests make solid-colour PNG fixtures in too many places. Each of several suites repeats the same QImage-plus-QBuffer encoding code. The page fixture also exposes its own static png helper, and unrelated tests reach into that fixture just to borrow it. I want one shared test helper for encoded images that any suite can use without copying code or depending on another suite's fixture.

PageFixture today carries a public static png(w, h, color). It fills an RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. Subclassed page tests call it as png(...). The grid item test reaches it as nubo::test::PageFixture::png, which ties a plain widget test to a service-backed fixture only to get image bytes. Other suites (changes, content, file list, kit image) each inline the same half-dozen lines, and the transport suite saves a filled QImage straight to a file. The content suite also keeps a local encoded(image, format) that checks the writer exists.

I plan to move both helpers into a support header as the free functions nubo::test::png and nubo::test::encoded. The static member goes away, so this file includes that header in place of QBuffer and QImage. Every caller that used the inherited png must be changed to the qualified name, and so must the grid item test. An alternative is to keep the member as a thin forwarder, but that leaves two spellings. A few sites used ARGB32 rather than RGB32. The shared helper has one format, so fills with transparent colours probably need a look. Existing thumbnail and decode tests should keep passing unchanged, and that is the check that the shared helper works for all of them.